The board editor tests carry a man across the board by hand in two places. The drag test and the undo/redo test each spell out the same sequence: press on the origin square, convert the drop point from board coordinates into that square's coordinates, move, and release. The drag test also keeps its own local helper for a square's centre. This repetition makes the tests harder to read and easy to get subtly wrong in one place but not the other. The wanted outcome is that dragging a man, and naming the centre of a square, each read as a single step. The behaviour the tests check must not change.

At the moment, AManDraggedMovesOrLeavesTheBoardAndAClickStillPlacesThePen defines a `centre` lambda that returns `window->feld[square]->geometry().center()`. Inside its loop it takes the PictureBox for `c.from` and maps `c.drop` from `window->board` into that square's coordinates. Then it sends a left-button mousePress, a mouseMove and a mouseRelease at the mapped point. The "a man dragged" entry in UndoTakesEachBoardChangeBackAndRedoMakesItAgain repeats the same four steps inline, with the centre of e4 computed by hand. The two copies do the same thing but are written differently, so a reader has to compare them to see that.

The fixture already holds small helpers such as ClickSquare, ClickLine and Around. Dragging fits beside them, so I'll give the fixture two members. `Drag(int from, QPoint drop)` carries the man on `from` with the left button to `drop`, given in board coordinates, and does the mapping itself. `Centre(int square)` returns a square's geometry centre. Centre can be const because it only reads geometry. With these in place, each case becomes one call, the local lambda goes away, and the undo entry collapses to `Drag(Sq("e2"), Centre(Sq("e4")))`.

I keep the drop point in board coordinates rather than take a target square, for two reasons. Some of the cases drop off the board (-30, 100), or onto the border (5, 100). Another drops at a point inside the origin square (its centre plus 9, 9). None of these is a square index. Mapping inside the helper keeps that conversion in one place.

The press must go to the origin square, and so must the move and release, with the release position carrying the mapped point. That is how the existing code produces the drag, and I keep the same sequence exactly. Default modifiers stay as they are. Centre must still mean the centre of a square's geometry in its parent, which is the board. That matches how the old lambda was used as a drop point mapped from `window->board`.

This is a pure refactor, so no new assertions are needed. The existing expectations stay as they are and pin down the behaviour: the resulting Codes() match each `after` position, SelectedMan stays kBQ, and the undo/redo sequence restores each board. If any case now fails, the helper's mapping or event order differs from the inline code it replaced.